Importing the test-only helper module on a free-threaded Python build makes the interpreter re-enable the GIL and warn. The main extension already declares it runs without the GIL. Tests should run under the same no-GIL conditions as the real module.

Right now testing_definition has no slots, only the head, name, docstring, zero state size and testing_methods. On a free-threaded interpreter, an extension that does not declare Py_mod_gil is treated as needing the GIL. So importing tavik_testing probably turns the GIL back on for the whole process. Any concurrency test would then run under conditions unlike production. I am adding a slot table with Py_mod_gil set to Py_MOD_GIL_NOT_USED, ended by the zero sentinel, and passing it as m_slots. I keep it a plain static array in the anonymous namespace, next to testing_methods.

Providing m_slots switches the module to multi-phase initialization. The module's init function still needs a look: it should return PyModuleDef_Init rather than PyModule_Create, or creation will fail. On builds older than 3.13, Py_mod_gil may not exist, so a version guard might be needed. A test should check that importing the module on a free-threaded build leaves the GIL disabled.